At startup the welcome board never appears, even when the stored welcome flag says it should. Right-clicking in the tree only shows the arrow hint if it happens to have child widgets. Users should see the welcome board in front of the main window and get a reliable right-click hint.

Today TFstrom::FormCreate only carries a placeholder comment where the welcome board belongs, so nothing shows it. Tree_View1MouseDown, when Reklama->Value1 is 0, moves FRightClick_Sipka and shows it only if findChildren<QWidget*>() is non-empty. That check guesses at whether the picture is loaded; it does not decide whether the hint is due. The board logic now sits in the info-boards unit. ShowWelcomeBoardIfDue checks Reklama->WelcomeBoard == 1 and handles the case where FMain is not yet visible: it defers via an event filter until the main window shows. So I only include its header and call it at the end of FormCreate. I do not duplicate that timing here.

For the hint, I hand visibility over to FRightClick_Sipka->ShowHint(). That method still needs to exist on the arrow form and cope with a missing picture. Tests should check two things. With the flag at 1, the board appears after, and in front of, the main window. With the flag at any other value, it does not appear.